The mushroom scene's distant wall uses one band of texture rows for both the night sky and the far hills, with the hill outline drawn inside the texture. I want the sky and the hills as separate row bands, so the faces can draw the hills' outline and the sky and hills can be coloured independently.

Today the header comment describes the wall as rows from MushroomStemRow up to MushroomWallRow-1 (168 to 207), with sky at the top and the ground after it. The texture code fills that whole band with a night-sky gradient. It then paints an Fbm-based hill line over the sky, so the silhouette exists only in the texture. I will add MushroomHillRow at 196, inside the wall band. The rows before it hold the sky, which pales towards the hills, and the rows from it up to MushroomWallRow-1 hold the hills. The wall geometry can then give the hills' outline to the faces, and the texture code can shade each part on its own. MushroomWallRow stays at 208, so the ground's v range, which starts at MushroomWallRow/255, does not change.

I will update the layout comment to name the new boundary. The wall mesh in the scene builder has to map its sky faces to rows up to MushroomHillRow-1 and its hill faces to the rows from it on. That mapping still needs checking once the geometry is rewritten. A test could confirm that MushroomStemRow < MushroomHillRow < MushroomWallRow, and that the wall's v coordinates stay inside the rows meant for them.